When a command's answer is large (several megabytes), handing it to the page as one JavaScript string blocks the window's thread for a noticeable time, so the UI stutters. Large answers should reach the page some other way that costs the window little. Whatever is held for the page must be fetched only once, must not be reachable by a guessed path, and must not pile up if the page goes away.

Right now PendingReply::send serializes the answer on the main thread with Bridge::reply_text and wraps the whole text in jsc_value_new_string, however large it is. I move serialization to the thread that answered, which is often a worker for the big commands. On the main thread, text at or above a size threshold gets stored and replaced by a small JSON pointer from Bridge::fetch_reply_text. The page then fetches the body through the page scheme. Streaming through the scheme avoids building a multi-megabyte JS string, and a URL lets the page pull the body without pushing it through the message reply.

The store lives beside the scheme code. keep_reply returns a path under "/_reply/" that cannot be guessed, and consecutive calls give distinct paths. take_reply hands the body back once and then forgets it; unknown paths give nullopt. Because a page may reload before fetching, only the latest k_max_kept_replies are kept and older ones are evicted. The test pins down the prefix, that paths are unique, the pointer's "fetch" field, single take, rejection of a guessed path, and eviction after that many newer keeps.